Every extension type's dealloc repeats its own copy of the "free the memory, drop the heap-type reference" sequence. Most copies read the type and call tp_free without holding a reference to the type during the free, while one copy does hold it. The ending should be written once, correctly, and every type should end its dealloc the same way.

Right now DeallocSplitter, DeallocRouter and DeallocMerged in this file, along with the scan, writer and reader deallocs elsewhere, each release their own fields and then take Py_TYPE(obj), call tp->tp_free(obj), and Py_DECREF the type. One dealloc in another file instead increments the type first, frees, then decrements twice, so the type stays alive across tp_free. Having two shapes is fragile. If the instance's reference is the last one keeping the heap type alive, the type must outlive the free call. I will put that safer sequence into a single inline helper, bind::FreeInstance, next to Ref, with a comment saying it is the end of every tp_dealloc. Then every dealloc calls it after releasing its own fields.

The field teardown stays as it is in each type: Py_XDECREF on keys, raws and pack, and destroy_at on readers, merge and owners. Only the tail changes. I should grep for any other "tp->tp_free(obj)" tails so none are left. A test should create and drop instances of each type over many iterations, including the case where the type object could otherwise be collected first, and check it neither crashes nor leaks type references.